Saving the main context blocks the UI while the whole save is written to the database. A save carrying a lot of text or data, such as a message body of several megabytes, freezes the interface for as long as that write takes. Such large saves should be written off the main thread. Until they reach the file, the saved objects must still appear to the context's fetches and children. Later saves and batch operations must land in the file in the order they were made. A failed write must leave the changes pending again.

Today `save` ends in `toStore`, and everything runs on the calling thread. It processes pending changes and opens one `m_store->write` transaction. Then `writeChanges` walks `m_changed`, `m_links` and `m_deleted` directly, reading each object's `m_row` and `m_dirty` while it builds the INSERT and UPDATE statements. Because the write reads live objects, it cannot move to another thread while the main thread keeps changing those same objects. That is why a megabyte-sized body stalls the main context.

My first step is to split what gets written from the objects. A `collectWrites` step copies each row into a plain `RowWrite`: its id, its entity, whether it is an insert, its column mask, and its values already passed through `storedValue`. It also copies the filtered links and the deleted row ids into a `WriteSet`, and adds up the bytes of the text and data values. The link filter against `isDeletedInView` moves into this step, since the writer thread cannot ask the context. `writeTableRows`, `writeLinks` and `writeDeletions` then read only the `WriteSet`. The ordering in `writeSet` stays as it is, with conversations written last. Inserts still come before updates within a table, and I reset the insert statement before an update so only one cached statement is in use at a time.

A main-context save whose `WriteSet` holds at least `kWriteBehindBytes` goes to the store's `writeBehind` queue. So does any save made while earlier handed-over writes are still pending, which keeps the file's order. Deletions and membership changes are not handed over. If a save has any and writes are pending, it waits for them first and then writes on its own thread. Batch update and batch delete also wait before they run. I could snapshot the objects and hand them over whole, but copying plain values means the writer never touches an object at all.

While a write is pending, each object stays in `m_changed`, so fetches and children still see it. I record the mask in flight in `m_writing`, clear `m_dirty`, and clear `Inserted`, because once written the row exists and a later deletion must delete it. `hasChanges` then has to skip objects whose only changes are in flight. `collectWrites` has to include an object again only if it is dirty, new, or not being written. When a write finishes, on the main thread through a weak pointer, there are two paths. On success, an object that is clean, not in a later write and not inserted leaves `m_changed` and goes to `m_lastSaved`. That set moves into the pipeline, and the row cache moves to `m_fetch`. Vanished rows are marked `Gone`, and the save is announced as usual. On failure, the masks go back into `m_dirty` and `Inserted` is restored, so the next save retries.

Edge cases: an object edited again mid-write keeps its new dirty bits and stays changed. An object deleted or moved to another context is skipped when the write finishes. `m_writing` is cleared only once no later write is still queued. The context's destructor has to wait for pending writes, and the store's destructor has to drain its writer queue, so no data is lost. The store side needs `writeBehind`, `waitForWritesBehind` and a dedicated thread.

Tests should cover these cases. A large save returns before the file has the row, yet a fetch in the main context and in a child still sees it. The announcement comes only once the write is done. A small save that follows lands after the large one. A save with a deletion, and a batch update, both see the earlier write in the file. `hasChanges` is false while only in-flight changes remain. A forced write failure leaves the object dirty and new again, and the next save writes it.